With the rollback journal, a save can stall for about five seconds and then fail with "Another workstation is using the database…" even when nobody else has the file open. The culprit is Zelmar's own background list reads on the same workstation, which keep the file locked while a long list loads. A user's own saves should not be held up by lists they are merely viewing. If a busy failure still happens, its message should say truthfully whether another workstation or Zelmar itself held the lock. Callers also need a single way to recognise any of these busy failures.

Today BeginTrans takes the write lock with BEGIN IMMEDIATE, and Fail reports every SQLITE_BUSY as kDatabaseBusyMessage or kDatabaseBusyReadMessage, which both blame another workstation. With the rollback journal, readers on other connections block a writer's commit while they read. That includes the worker connections taken from spares_ for background reads. So a long list on this workstation can run a save out to its time-out, and the message points the user at the wrong machine.

I don't want to lengthen the time-out or force WAL, because the rollback journal is chosen on purpose for shared files. Cancelling the reads outright would lose them. Instead, each Connection gets an OwnReads that its worker reads register with, exposed through Reads(). Before a write, the connection pauses those reads. Afterwards it resumes them with the file's change state, so a read starts again and reports an outcome that matches the new data. PauseOwnReads returns null when no read is registered or the journal is WAL, since readers don't block a commit there.

The pause has to cover every point where a commit happens. For a transaction, only the outermost BeginTrans pauses, and the pause is kept in pausedForTransaction_ until the transaction ends. For a write statement outside a transaction, the commit happens inside its step, so Step needs its own pause around sqlite3_step. Close must drop pausedForTransaction_ so that no reads are left paused. If Resume throws a DbError, ResumeOwnReads swallows it, and the paused object's destructor still restarts the reads in a state that makes them read again.

For the messages, I add kOwnBusyMessage and kOwnBusyReadMessage. Fail then picks between the two pairs by checking whether another process holds a lock on path_. IsBusyMessage recognises all four, so callers stop comparing against a single string.

Tests should pin down several things:
- A timed-out write names another workstation only when another process really holds the lock, and names Zelmar otherwise.
- The wait still lasts roughly the time-out.
- A write during a background read on the rollback journal succeeds without waiting.
- The interrupted read restarts and delivers rows that reflect the write.